The BASS and FMOD wrappers each carry their own copy of the same shared-instance bookkeeping: a lock, a user count and a lazily created object that is deleted when the last user releases it. The copies have already drifted apart. I want one shared implementation of that lifetime logic, so both libraries behave the same and future libraries do not copy it again.

Today AcquireBassInstance takes gBassLock, constructs a BASS_INSTANCE from LibraryTable::Load on first use, bumps gBassUsers and returns gBass. ReleaseBassInstance decrements under the same lock, returns early while users remain, and otherwise resets the count to zero, deletes the instance and nulls the pointer. The FMOD file repeats this almost line for line, except that its counter is a std::atomic<int>. That is redundant, because every access already happens under the mutex, and it only shows how the copies diverge. Rather than aligning the copies by hand, I am pulling the pattern into a small class template, SharedLibraryTable<T>, with Acquire taking a factory lambda. The lambda means the costly Load plus construction runs only on first acquire and while the lock is held, and each library keeps its own DLL path.

The template has to keep the existing semantics. A release that drops the count to zero or below clamps it to zero, deletes the instance and nulls the pointer, so a later acquire builds a fresh one. Both files switch over, and the new header is needed. Tests should check four things: repeated acquires return the same pointer and call the factory once; the instance survives until the final release; a reacquire after that constructs a new instance; and an unmatched release does not leave the count negative.